Two workbook tests are unreliable. The "before the phantom day" date case feeds the serial number of Excel's fictitious 29 February 1900 yet expects 28 February, so it does not test the day before. The test that rejects an odd mini-sector size relies on an external fixture that may be missing and may not use the mini stream. Both should test what their names say.

In Excel's 1900 date system, serial 60 is the phantom leap day, 29 February 1900. Serial 59 is the real 28 February. The "before the phantom day" row passes 60.0 and expects QDate(1900, 2, 28). That row is meant to pin the last correct date before the phantom, so it should use 59.0. With 60.0 it either relies on some collapsing of the phantom day or simply fails. The expected date stays the same; only the serial changes. How 60 itself is handled is a separate question and should get its own row if it needs one.

compoundFileOfOddMiniSizeRefused gets its fixture through REQUIRE_FIXTURE with "ragged.xls". That is probably an optional external file, so the test likely skips when the file is absent. The test only means something if the workbook's streams are small enough to sit in the mini stream, because the shift data it tampers with is presumably the mini sector size. I will point it at the small biff8.xls in the fuzz corpus under testsupport::sourceDir() and add a comment saying it lives in the mini stream. The temporary copy is renamed to match. The test still checks that the untouched copy opens with sheets before any tampering.